The compress benchmarks cannot compare libavcodec's MP42 coder with our own like for like, because the rate control picks each frame's quantiser. Differences in rate control blur the comparison. The benches need a way to code every frame at one chosen quantiser, taking the rate control out of the measurement.

In codec_compress the quantiser comes from rate_choose on every frame. On the first key frame it is then re-planned: after a trial coding, rate_learn_key records the size, rate_choose runs again, and if its answer differs the picture is coded a second time. I plan to add a test-hook global, codec_fixed_quantiser. Under TWOPASS_TEST_HOOKS it is a settable int. Without the hooks it is a constexpr 0, so release builds lose nothing.

When the global is non-zero, it overrides qp right after rate_choose. It also has to override the re-plan, so planned equals qp and the key frame is not coded again. Otherwise the second rate_choose would undo the fixed value on that first key frame. Overriding inside rate_choose instead would tangle the hook into the rate control's learning.

I still let rate_learn_key see the size, which keeps the rate state consistent. The setter clamps non-zero values to rate_qmin..rate_qmax. A test should check that every frame, including the first key frame, is coded at the set quantiser.